The test suite does not build or run on non-Unix platforms such as Windows. The read-file tests create a named pipe with mkfifo and probe /dev/zero, and neither exists there. These tests should compile and pass everywhere, and keep covering the Unix-only cases on Unix.

The read-file test includes sys/stat.h without a guard and calls mkfifo in initTestCase to make a "pipe" in the temporary directory. notAFile_data then feeds three paths: /dev/zero as an endless device, that pipe with no writer, and a folder named folder.prg. On Windows the header and mkfifo are missing, so the file fails to compile, and /dev/zero has no meaning there. I wrap the include, the mkfifo call and the two Unix-only data rows in Q_OS_UNIX. That leaves the folder row, which is portable and still checks the not-a-file path on every platform.

I could write a Windows substitute such as a named pipe or NUL, but those behave differently, so I skip it for now. The CLI conventions test needs the same treatment. Its terminal byte-count test relies on calipersim, fcntl and unistd, so the slot declaration, its body and those includes go behind the same guard.